When an encrypted private key is given with the wrong passphrase, the access module only shows a generic red "Errore: …" status. The user cannot tell whether the problem is the key, the passphrase or the server. This matters most with RSA keys in OpenSSH's own format, the kind ssh-keygen writes by default. In these cases the status message should mention the passphrase, so the user knows what to fix. The access tests should check this for both ed25519 and OpenSSH-format RSA keys.

The table-driven test ChiaveEPassphraseOppureNessunaCredenziale runs connection cases through the access module. For each failing case it checks only that the status is longer than "Errore: " plus a few characters, that it is red, and that the connect button is active again. Nothing checks what the message says. So a wrong passphrase on an encrypted key can produce the same opaque text as a bad host or a file that isn't a key. I also suspect RSA keys in the new OpenSSH container are not recognised as encrypted at all, so they fall into some other error path. That needs a look in the key-loading code.

I'll give each case in the Caso struct an optional "menziona" substring, defaulting to an empty string. Every existing case still passes, because find("") always succeeds. The passphrase cases, meanwhile, must contain "passphrase". I compare against a lowercased copy of stato(), using tolower on unsigned char with the new cctype include, so the test does not fix the capitalisation or exact wording of the message. This is better than matching the full text, which would make the test brittle across rewording or translation. On failure the assertion prints the actual status, so a wrong message is easy to diagnose.

I'll also add a case using an RSA key from the CHIAVI_TABELLA fixtures, rsa_openssh_frase, with a passphrase that doesn't match. That fixture probably needs to exist or be generated with ssh-keygen. The existing case "chiave cifrata e password di accesso" also gets the passphrase expectation. The production side then has to detect the passphrase failure for both key types and report it in words that include "passphrase".